Failures today carry only a sentence and sometimes a system number. Callers that need to react to what went wrong have to compare raw codes or parse the text. This applies to a held lock versus a permission refusal, a bad picture, or an empty or invalid skin name. Every failure should say what kind of failure it is. The real file system should mark its file failures as I/O failures. Discarded cleanup results should also be written so their intent is clear.

The file-system code builds its failures in two places. One is `sentence`, which tidies the system's reason into "<what>: <reason>." and keeps the cause's code. The other is the listing method, which fails when a folder cannot be read. Neither says what sort of failure it is. Elsewhere, the lock code branches on `nativefiles::kLockHeld` and `kLockNotPermitted` codes to tell a busy lock from a refused one. That is the sort of decision a kind should carry. Since the status type now takes an `ErrorKind` with each failure, I tag both places here as `ErrorKind::Io`. Both come from failed file operations, and the comment on `sentence` should say so. The cause's code still passes through, so nothing that reads numbers loses them. I do not copy the cause's own kind through `sentence`. The caller wraps the failure as a file failure, so Io is the honest label at this level. Whether any caller of this code expects Busy or Denied to survive through `sentence` still needs a check.

The `(void)` on removing the fresh copy after a failed replace becomes `std::ignore =`, which needs `<tuple>`. It gets a comment saying why. The replacement's failure is what matters, and a leftover randomly named file is harmless. The fault-injecting test file system gets the same treatment, and its injected failures become Io too. Tests should check that a failed write and an unreadable folder both report Io and keep their message text.